The shown line for a push says nothing about how its badge work ended. When the extension delivers or releases a push, the outcome it reports is dropped on the way back. When a push is answered only after its time limit has passed, with no word on its badge, nothing explains why. Readers of the shown lines need that outcome to tell a counted badge from a failed or abandoned one.

Today `HostEngine::dispatch` builds a `Shown` from a `Deliver` message with only the content and `true`. A `Released` message gives only the received content and `false`. `answer` then just calls `push.done`. The protocol messages probably already carry a `log` of entries, each a badge note plus an optional detail. The other side now reads the last log entry into a `badgeNote` on the shown line, so `Shown` needs a log field, and both dispatch paths should pass along `deliver->log` and `released->log`.

There is one more case: a push answered at or after its `expireAt` that carries no log at all. Rather than leave the note empty, I give it a single entry built from the shared outcome-log wording for `BadgeOutcome::kTimeLimitPassed`, with no detail. That is why the outcome-log header gets included. I put this check in `answer` and not in each caller, because pushes answered as received from the queue also pass through there. I only fill in an empty log, so anything the extension did say wins. The comparison is `>=`, so a push answered exactly at its limit counts as late. Tests should check three things: the delivered and released logs come through unchanged, a late answer with no log gets the time-limit note, and a late answer that has a log keeps it.